A thumbnail worker that is told to stop cannot stop while it is decoding a picture. It has to finish the picture in hand first. A large JPEG can keep shutdown, or a change of folder, waiting for the whole decode. Once a stop is requested, a JPEG decode in progress should be abandoned within a few rows. No fallback loader should then be tried, and no "?" placeholder should be drawn for the abandoned file. The caller should be told that nothing was produced, so workers can shut down promptly.

Today `MakeThumbnail` calls `decode`. That function reads the file as a JPEG and tries `DecodeJpegScaled`. If that fails, it sets orientation to 1 and falls through to `LoadImageToBitmap32`. If every loader fails, `MakeThumbnail` draws the "?" placeholder and reports success. None of this looks at a stop request. The worker's `FTerminated` flag is only checked after `RenderThumbnailPacket` returns, so a termination waits out the whole decode. The JPEG decoder already has a progress monitor that libjpeg calls every few rows, currently used to enforce `kMaxScans`. That hook is the cheap place to poll a flag, so I'm extending it to also check a caller-supplied atomic and bail through the existing error exit. Cancelling the general loaders mid-decode would be much more intrusive, so for them I only stop before they start.

In this file I'm threading an optional `const std::atomic<bool>*` through `MakeThumbnail` into `decode` and on to `DecodeJpegScaled`. When the JPEG path returns nothing, the cancelled case looks exactly like an ordinary decode failure. So I check the flag before falling back to `LoadImageToBitmap32`, and return false if it is set. `MakeThumbnail` has the same ambiguity, so it checks the flag again when `decode` fails and returns false without touching `thumbnail`, instead of drawing the placeholder. Relaxed loads are enough, since the flag is only a hint. The default of nullptr keeps existing callers unchanged. `RenderThumbnailPacket` must pass the worker's flag and return the packet without a thumbnail when `MakeThumbnail` returns false.

A test should cover an already-set flag on both a JPEG and a PNG. The PNG checks the pre-fallback stop. In both cases the call should return false and leave the thumbnail empty. With an unset flag, the same files should still render at the requested size.